The range reader for the plant curve hands back the focused field through a string out-parameter that callers have to declare and pass, even when they only want the range. I want the range and the field to focus returned together as one result, with no out-parameter. Callers then cannot forget the focus or leave it stale, and tests get simpler.

Today readCurveRange returns an optional CurveRange and writes check.focus into a std::string& focus. It does this only on the three refusal paths where an InputCheck failure moved the focus. On the end-not-above-start path it shows kCurveStartNotBelowEnd and returns nullopt without touching focus. RunPlantCurve passes outcome.focus straight in. The TakesTheMediumAsGiven test has to declare a throwaway string it never reads. I'll return a small struct carrying the optional range and the focus. Each refusal then returns its range and focus together. The start-not-below-end refusal and the success both give an empty focus, which matches what the header comment will say: "" when no message moved the focus.

RunPlantCurve copies read.focus into outcome.focus. It stops early if read.range is empty, and otherwise binds a CurveRange reference for computeCurvePoints. The test reads .range off the result. A test should check that a bad field yields its focus and a null range. It should also check that start ≥ end yields an empty focus, because the caller no longer pre-seeds outcome.focus.